When dialing the session or stream tunnel fails, the warning does not say where the dialed address comes from. An operator sees a bad URL but has to guess which setting to fix. Warnings should name the config key and the environment file it was read from.

RunOnline builds a tunnels::TunnelEndpoint whose target is conf::Conf().EnvsConfig.Tunnel.Addr.Url, then hands it to the session and stream services. Both dial that URL. When a dial fails, the warning only shows the address, not which setting produced it. A registry of dial warnings keyed by tunnel name, with an origin string attached, lets those warnings carry that context. RunOnline is the one place that knows both the config key and conf::EnvsConfigPath(), so it is the natural place to record the origin.

The two tunnels share one URL, so I set the same origin for "session tunnel" and "stream tunnel" in a small loop instead of threading the path into each service's deps. I still need to check that the names match what the dialing code passes to DialWarnings::Of, because a mismatch would silently drop the origin. A test should dial an unreachable address under each name and assert that the warning text includes "Tunnel.Addr.Url" and the env file path.